When the records store closes while another connection still has the database open read-only (the Yield window or the command reading runs as they arrive), the runs written since the last fold remain in the journal beside records.sqlite. A copy of the file alone then misses those runs. After the store closes, the file by itself should hold every run it wrote, whether or not a reader is still open.

Today Close() deletes the prepared statements and removes the connection, and that is all. SQLite folds the WAL into the main file when the last connection to the database closes. If a reader opened by the window or the command is still attached, the store's close is not the last one, so the pages stay in -wal. Someone who copies just records.sqlite gets an older state. So Close() must fold the journal itself before letting go. I split the current body into Disconnect() and have Close() run a checkpoint first, but only when IsOpen(). I use PRAGMA wal_checkpoint(PASSIVE) rather than FULL, RESTART or TRUNCATE because those can wait on readers or on a writer lock another program holds, and closing must not block. A passive checkpoint copies what it can. Frames a reader in the middle of a read still pins stay in the journal and are picked up at the next open. The header comment should state that limit.

Open's failure path, StartAnew() and Write's recovery path all call Close() on a half-open or damaged database. Those should call Disconnect() instead. A corrupt file is moved aside with its journal as it is, and checkpointing it would only touch damaged pages. The test helper Connection needs a way to take driver options so a test can open a QSQLITE_OPEN_READONLY reader. The test should write many runs with and without a reader that outlives the store, copy only the file, and check the run and run_items counts and that quick_check returns ok.